The tape's dots can only be saved as a PNG file. There is no way to copy them straight to the clipboard and paste them into another program. Copying should give the same picture the PNG holds: one pixel per dot, labels end to end, 128 rows.

Today `write_png` computes the width from `total_columns(labels)` and builds the image inside this module. The image itself is never handed out, so the print window cannot reach it. I could have the window write a temporary PNG and read it back, or repeat the dot rendering there. Both are clumsy, and the second risks the two drifting apart. Instead I expose one function that returns the `QImage` from `dots(labels, 0, total_columns(labels))`. The header then needs `<QImage>`, because the image is returned by value. The declaration sits under the existing comment about the dots alone, so that comment describes it as well as `write_png`.

The print window then gets a copy action that puts this image on the clipboard, probably through `QGuiApplication::clipboard()`. An empty label list still needs a look. With zero columns the image is probably null, and the action should likely do nothing rather than clear the clipboard. A test should pin down that the returned image matches what `write_png` saves, pixel for pixel, including size and row order (row 0 is the head's last dot).